The step that places one write's records exists twice in Report: once in the immediate write path and once in format_deferred. Each copy begins the layout's message if it has one, formats the records and resets capturing_. The copies can drift apart, so a fix in one could silently miss the other. Both paths should go through a single shared step, with output exactly as before.

Right now the variadic write template in the header handles a non-deferred write inline. If the layout has a message it calls begin_message, then format_records with *this as the sink, then clears capturing_. format_deferred rebuilds a ValueList from the deferred cells for each DeferredWrite and repeats the same three steps on *w.layout. The point of deferring is that a deferred write later comes out exactly as an immediate one would. Keeping two copies of that sequence invites a mismatch, for example one path forgetting to reset capturing_.

I'll move the sequence into one private member, declared next to defer, and call it from both places. A free helper or a lambda could do it too, but it needs begin_message and capturing_, so a member is the natural fit. Keeping it out of line also keeps the header template small. Behaviour should not change. A test should check that a deferred write with a message gives the same records and captured message text as the same write done immediately, and that capturing stops afterwards in both cases.